When a web view leaves the window's tree, for example the screen sitting under a modal one, its native widget comes out of its box and gets unrealized. When the view returns, the widget is realized again, and the web engine builds a new backing store without giving back the old one. Memory therefore grows each time a modal opens and closes. A view that leaves and comes back should keep its page and not make the engine pay for a new backing store.

Right now, when the renderer syncs after a removal, it takes the host's widget out of the view's box, and the WebKit test checks exactly that: the widget's parent is null once the view is gone. The unrealize-then-realize cycle is what leaks backing stores. Keeping the widget realized inside its old superview's box but hidden stops the engine from rebuilding anything. That is cheaper than asking the host to hold the widget somewhere off-screen, because the renderer already owns the boxes.

Parked widgets still need bounds. They should be dropped when their view is freed, when their superview's widget goes away, and oldest first once the count passes a small cap. A view that comes back under a different superview should get fresh widgets. The test should now check that the renderer no longer reports a native widget for the removed view and that the widget is unmapped. After re-adding the view, it should check that the widget is back under the view's box, keeps its page, and follows its frame.